Browsing a controller with --browse-json leaves out every structure tag and, with them, BOOL arrays. The configuration it writes therefore lacks most of the data that real programs keep in UDTs, and those items have to be written by hand. The JSON should list the members of structures and the bits of BOOL arrays as items. Arrays of structures should be expanded only up to a limit the user can set with --browse-max-elements. The plain --browse table should name a structure's type and give a BOOL array's length in bits. A long browse should show its progress on a terminal.

Today viewOf sorts each listed symbol into an item or a reason to leave it out. System tags and module tags go first. After those, a structure whose dataType is below zero is left out as "structure", and any other unknown type is left out too. printConfiguration writes each remaining symbol as one JSON item and prints "left out" lines for the rest. printTable shows v.typeName and v.dimensions. For a BOOL array the listing reports DWORDs, so the table shows the DWORD count and not the number of BOOLs. A structure's real type name is also not known without reading its template.

What is missing is the template information. A structure's members, and their types and offsets, live in a template that has to be read from the device, and the current code never asks for it. I will put this in a separate unit, browse_structures. There an isExpanded predicate picks out structures and BOOL arrays. A TemplateCache reads each template once through a callback, and the callback is a lambda over listingAttributes(d, f, name) in browseDevice. expandSymbol turns one symbol into BrowseItems and adds reasons to a leftOut list. structureTypeName gives the table its type column. I use one cache for the whole browse because many tags share the same UDT. Reading the template again for each tag would multiply the round trips. I could have grown viewOf itself, but it is a pure function of the listed symbol. Expansion needs device access and a limit, so I keep viewOf's part to raising a new SymbolView.expand flag. The check for that flag comes after the system and module checks, so those are still left out first. It comes before the "structure" case, so expandable symbols no longer fall into it. STRING is excluded on purpose: it is a structure on the wire, but it is an item of its own type and not a set of members.

An array of structures can be very large, and expanding every element would flood the configuration. browseDevice therefore takes maxElements and passes it to expandSymbol. The option --browse-max-elements sets it, with 16 as the default in the option, in BrowseRequest and in the header's default argument. main has to reject a value that is not a number or is negative. Zero stays allowed and probably means that no elements of such arrays are expanded. expandSymbol's own handling of that still needs a look.

Reading templates is slow on a large program, so printConfiguration calls a progress line for every symbol it walks, including program entries. The line shows the tags listed and cache.read(), and it rewrites itself with a carriage return on stderr. It only does this when stderr is a terminal, so redirected output stays clean. Once the loop ends I print a newline, again only on a terminal, so the next output starts on a fresh line. The reasons that expansion collects are printed after that, not in the middle of the progress line. The existing inline "left out" messages for other symbols stay where they are.

In the table, an expanded symbol takes its type name from structureTypeName. If it is not a structure, it is a BOOL array, and its dimension column becomes s.dims[0] * 32. Symbols that are not expanded keep v.typeName and v.dimensions. In JSON, each expanded item uses its address as both name and address, with dataTypeName of its type.

Tests should check that viewOf sets expand for a structure and for a BOOL array, but not for STRING or for system and module tags. They should check that a BOOL array of n DWORDs shows [n*32] in the table. They should check that the cache reads a shared template only once. They should check that an array of structures stops at maxElements elements. main should reject "-1" and "abc" for --browse-max-elements and accept 0.